The ledger can now live on a PostgreSQL server as well as in a local SQLite file. The table cursor still asks SQLite directly how many rows a delete or correction touched and which key an insert gave. With a server-backed ledger there is no SQLite handle, so deleting, inserting and correcting records through the cursor breaks. These operations need to work the same way on both kinds of ledger.

Today TableCursor::deleteCurrent and TableCursor::write run a Statement and then call sqlite3_changes or sqlite3_last_insert_rowid on connection_.handle(). That assumes the connection always wraps an sqlite3 handle. When the ledger is on a server, the Statement runs through the PgConnection, so the engine handle has no real answer to give. The "row gone" check can then misfire, and current_ after an insert can come out wrong. Statement now offers changes() and insertedKey(), which answer for whichever backend actually ran the query. I'll ask the statement that just ran, not the connection. This also lets me drop the sqlite3.h include here, which keeps engine details out of the cursor. The same swap is needed in the change-recording code and in the settlement code, and those files get the same edit.

The counts need care. A delete or update of a key that no longer exists must still throw DatabaseError with kRowGone on both backends, and a successful one must not. A test should write a new row and check that the returned key is the row's real key. It should also delete or correct a row that another writer already removed and check that the error is raised. Ideally the test runs against both a file ledger and a server ledger.